In the resource/text viewer window (RezWindow), the scrolling text area ignores the keyboard's function keys such as Page Up, Page Down, Home and End. Users must reach for the scroll bar to move through long output. Those keys should scroll the view.

RezWindow builds the window with Save and Append buttons. It adds a TScroller through AddScroller, sized by ScrollerFillingWindow with the 'scrl' and 'vbar' IDs, clears the grow box, and places a TMLTEView of kWidth minus kScrollBarWidth by kHeight minus kPaletteHeight inside it. The scroller is created with its defaults, and those defaults probably leave function-key handling off. So paging keys pressed while the window is frontmost do nothing, and only the scroll bar moves the text.

TScroller appears to have a setting for responding to function keys, so the smallest fix is to call SetRespondsToFunctionKeys(true) on the scroller right after it is created. That is simpler than catching key events in the window or the text view and scrolling by hand. I still need to confirm that the setter exists and that the scroller handles these keys without also passing them to the TMLTEView, which could cause a double scroll or an edit. A test should check that Page Down moves the view by about one page, that Home and End go to the top and bottom, and that normal typing in the text view still works.